Particle sprites draw only when geometry shaders are available. On targets without them the particles either fail to draw or the particle program fails to build. The sprites should still appear on those targets, as camera-facing quads with the same look, so that effects are not lost there.

Today build_particle_program always calls build_program with particle_stages. That path expects the geometry stage to turn each particle_vertex point into a sprite. describe_particle_attributes feeds position, texture_index, brightness and particle_size per vertex. Without geometry shaders nothing expands the points.

My plan is to branch on sprites_by_geometry_shader(). When it is true, I keep the current build. When it is false, I build a joined vertex program through build_sprite_program and draw each record as one instance of a quad. For that, describe_attribute gains a divisor argument that defaults to 0, so every other caller stays the same, and the particle attributes get divisor 1 on the instanced path.

I wrap the choice of program in a build_particles helper so that build_particle_program reads the same on both paths. draw_instanced_sprites needs the live records packed contiguously. I keep them in a mutable live_records vector, so the const draw path can reuse that storage between frames instead of allocating each time. I still need to check that draw_particles calls draw_instanced_sprites, and how the empty case of zero live records is handled.

A test should cover three things on the instanced path: the attributes have divisor 1, the instance count equals the number of live records, and the geometry-shader path behaves as before.